When the QUIC market data server turns us away, the trader's status line and the retry timing behave inconsistently. A login refusal is handled on its own path in the reconnect loop. A server that closes the connection with its own application code before any data arrives is not treated as a refusal at all: the trader gets a generic "lost" state, and we reconnect after the ordinary delay, only to be refused again. Every kind of refusal should show the server's words, keep them showing for as long as the pause runs, and not ask again before that pause.

Today the QuicFeed reconnect loop has two branches once a connection ends. If `login_refusal_` is set, it sends a `FeedLink::Lost` carrying "Market data server refused the login: …", cleaned with `text::clean_peer_text`. It then sleeps for the larger of `reconnect_delay` and `refused_retry` and starts over. Otherwise it sends a bare `FeedLink::Lost`, shows "Cannot connect…" if the server was never reached, and waits on `live_.connect_at(now + reconnect_delay)`. The login refusal therefore bypasses `FeedLiveness` entirely: the liveness object knows nothing about it, and the pause lives only in the loop. A close with an application code from the peer is a third case, and it gets the plain disconnect treatment when it happens before the first data.

The liveness header is being reworked so that a refusal of any kind goes through one place. That covers a refusal in words, a close with a code that says no before the first data, and a refusal of the connection itself. The refusal pause becomes a constructor argument, the `refusal_pause` of `FeedLiveness`, instead of being passed on every `subscribed()`. `refused()` records the words and the pause, `lost()` reports the link down while keeping a standing refusal's words visible, and `refusal_stands()` tells whether one is still in force. The WS feed is being moved onto the same calls. Keeping QUIC on its own path would leave the two feeds pacing and showing refusals differently.

So in `authenticate_and_subscribe`'s caller I call `live_.refused(...)` with the login text and `t_.timings.refused_retry` as soon as `subscribed.value->refused` is seen. I construct `live_` with `t_.timings.resubscribe_interval` and drop that argument from `subscribed()`. In the loop, the separate refusal branch goes away. Every ending calls `live_.lost()` and waits through `live_.connect_at(...)`, which should now honour the standing refusal's pause, so the wait is no shorter than it was. I keep the distinct log line for a login refusal and still print `max(reconnect_delay, refused_retry)`. That number should match what `connect_at` yields, and it is worth a check. "Cannot connect…" must not overwrite a standing refusal, so its condition also tests `!live_.refusal_stands()`.

For the close case: after `receive` ends in failure, with the connection never having gone live and no `resync_` in progress, I ask `refusing_close(conn)`. That returns words only for a peer-initiated application close with a nonzero code. If it returns words, they are reported as "Market data server refused the subscription: …", passed through `refusal_text` with `t_.api_key` so the key never reaches the screen. The header now has `closed_with` for the "connection closed with code N: reason" wording, so `refusing_close` uses it instead of building the string itself, and both feeds word it alike. The check runs on every connection, not only the first, because a server that stops entitling us mid-session refuses just the same on a reconnect.

Edge cases to keep straight. A close after live data is an ordinary loss, not a refusal. A resync-driven end must not be misread. A code of 0 is a normal close. A close we initiated, or a transport-level close, is not the server's word. The "Cannot connect" text stays for a server never reached with no refusal on record.

Tests should pin down several things. A login refusal puts its cleaned text on the link and keeps it there through the pause, and no attempt comes before `refused_retry`. An application close with a nonzero code before first data, on a second connection, shows the subscription-refusal text with the API key scrubbed and is paced the same way. The same close after data arrived yields a plain loss with the normal delay. Code 0, or a non-application close, is not treated as a refusal.